The helper that moves one-hour sessions half an hour earlier is defined locally inside the half-hour list-printing test. Other tests also need half-hour timetables whose sessions start on the half hour, for example the clipboard and printed-cell row counts. This helper should be shared with the other half-hour example support so those tests can reuse it instead of copying it.

Today MoveHalfAnHourEarlier sits in the half-hour list-printing test file. It walks the sessions up to `wanted` moves. It skips any session whose part is not 0, whose ring start slot is negative or falls at the start of a day, whose ring cannot be collected, or whose ring has more than two members. For each session it keeps, it removes the ring and tries to place it one slot earlier. If that fails it puts the ring back at its old start, and if even that fails it returns -1. The clipboard and printed-cell code now counts lessons by their start slot, so other tests probably want the same off-the-hour fixture. I move the function unchanged into the half-hour example support, next to MakeHalfHourExample, and drop it from the test file.

The function needs `<vector>` and the Placement header for RingStartSlot, CollectRing, RemoveRing and PlaceRing. The support header also needs a declaration, which is still to check. A test should confirm that the moved helper still returns the same count, and -1 on a failed restore.